The NumberEntry test suite carries a test, settingTextBySection, that has nothing to do with number entry. It checks how setting text is saved and read by section through a temporary ini file. This drags settings-store headers and file I/O into a suite that should only cover NumberEntry. I want the suite to test only NumberEntry, so its scope and dependencies stay clear.

Right now settingTextBySection builds a SettingsStore on a file in a QTemporaryDir. It calls SaveSettingText with true and with false, then reopens the store. It checks that the values landed under the "STAVELY" and "AllApps" sections, and that GetSettingText returns the default for a missing key. None of this touches NumberEntry. It is the only reason the file includes SettingText.h, SettingsStore.h and QTemporaryDir. The remaining slots use ScriptedOperator and QTest only, so I can drop those three includes along with the test. I'll check that no other slot still uses QTemporaryDir before removing it.

A few other suites have a test to remove as well, so I'll give them the same treatment. Cp1252Test has readsAFileAsLines, WindowPlacementTest has twipsAtTheLogicalResolution, and ConfigLineTest has rangeFollowsComputedBounds. Before deleting, I still need to confirm whether the settings-text assertions (section routing and default fallback) are covered elsewhere. If they aren't, they should live in a suite for the settings code rather than be lost. The check afterwards is simple: the file compiles without the removed headers, and the remaining NumberEntry slots still pass unchanged.